The mask window shows a clip's picture at its actual pixel size. A small picture, such as 80 by 60, appears tiny, which makes it hard to see and hard to click on the exact pixel whose colour should become transparent. Small pictures should be shown enlarged by whole pixels. The position readout and clicks should still refer to the picture pixel under the mouse. The window should also open somewhere that does not cover what the user is working on.

Today MaskPicture paints PreviewImage at its own size. It passes the raw mouse position straight to ShowPointer and AddTransparentAt, and ShowThisClipPicture sizes the picture widget to width_ by height_. To enlarge it I keep an integer zoom in MaskFrm, exposed as PreviewZoom, and set it in ShowThisClipPicture from MaskPreviewZoom (that helper still needs a look). A whole-pixel factor keeps each picture pixel a crisp block. It also means mapping back is just integer division of the mouse position by the zoom, with no rounding ambiguity at block edges. The picture widget is sized to the zoomed size, and the window's wanted size uses that zoomed size, still bounded to 9/10 of the available screen. The paint draws the image into a rect scaled by the zoom.

I also add PlaceClearOf, which moves the window within an area and clear of another rect. It accounts for the frame the desktop adds and leans on DialogPlaceClearOf. The caller still needs wiring up. The test should load an 80 by 60 image and expect zoom 4 and a 320 by 240 picture. It should check that a point inside the last block of pixel (39, 29) reads "x39, y29", and that a click at the block's top-left corner keys pixel (40, 30).